In the rate edit form (TfrmQVRate_VCI1_Edit), the unit and patient button editors in the header grid have no stable identity. Tests or other code cannot reliably find them to fire the picker buttons. Each one should be addressable by a fixed object name so the pick-unit and pick-patient flows can be driven and checked.

In BuildLayout, `unit->Editor()` and `patient->Editor()` are cast to TQvButtonEdit, and their ButtonClick signals are wired to PickUnit and PickPatient through QvGuard. Nothing names these widgets. A test or helper that wants one has to guess by widget type or row order, and both are TQvButtonEdit, so that is ambiguous and breaks when rows are added or reordered. Giving each editor a distinct objectName lets code find it with findChild by name. I set the names right after the rows are created, next to the connects, so it is clear which editor is which.

I could look the editors up through the grid by row caption instead. That ties callers to hard-coded Chinese labels, which is more fragile. A test should look up "UnitEditor" and "PatientEditor", confirm each is a TQvButtonEdit, and check that firing ButtonClick reaches the matching picker. Other forms that use similar pickers may need the same naming. That still needs a look.